Callers that take an item by key and need its concrete class, such as a medium or a movie, cast the generic item blindly. A wrong or mismatched key then yields a pointer of the wrong class. Lookups should give a typed item only when the kind truly matches, and null otherwise.

Today the collections header's only lookup of the item itself is Item(key), which returns a shared_ptr<CItem>. Callers such as EnabledCommands wrap it in std::static_pointer_cast<CMedia> or <CMovie> and trust the key's first letter. That cast checks nothing. If the key's letter and the loaded object's kind ever disagree, the caller reads a CMedia or CMovie that isn't one. The header only forward-declares CItem, so it cannot inspect the item's kind.

I am adding a typed lookup template to the header. It fetches through Item, compares item->Kind() with T::kKind, and casts only on a match. Otherwise it returns nullptr. The template has to include CItem.h in place of the forward declaration. Each class it is used with needs a static kKind, so CMedia, CMovie and the others probably need that constant checked or added. I prefer this to a dynamic_pointer_cast because it leans on the existing ItemKind tag. EnabledCommands switches to the new call. NodeOf now switches on Kind() itself and casts once the kind is known. The now-unused IdOf helper elsewhere goes. A test should pin down three cases: a match returns the object, a kind mismatch returns null, and an unknown key returns null.